Summing a summary unit recalculates formulas only for the topmost unit of the chain, after everything is summed. The lower summary units a recursive run writes, and every upper unit except the last, keep their new sums next to stale calculated cells. The reports that read other reports also recalculate only partly, so their own totals and rates that depend on the re-read cells do not follow. Every summary unit written should hold sums and formula results that agree, including after a run cut off mid-way. Reports that read others should recalculate whole.

Today `TUnitSummer::Write` loops over the summed reports and writes each report's totals into its table, flushing each table as it goes. It then sets the unit-count cell on the information table and flushes that too. `SumAt` calls it and then writes the lists separately. Only after the whole chain is done does `SumUnit` go to `chain.back()` and run `CalcFormulaCells` and `CalcSequenceCells` over every fixed report. It finishes with `CalcSequenceCells(report, true, true)` on the reports that `CollectReferencedReports` names. So any unit summed before the last one carries fresh sums under old formula results. Because each table is flushed on its own, a failure between the sums and the formulas leaves records on disk whose sums and calculated cells disagree.

The fix I want is to calculate at every summary unit, inside the same write that puts the sums. The summer takes the referenced names in its constructor. It builds one ordered list of reports to calculate: every non-planar report in task order, then the non-planar referenced reports again. In `Write` I put all the values first, run the formulas, and flush each changed table once at the end. The changed tables are the information table, every sums table and each calculated report's main table. An alternative is to keep the post-loop calculation and repeat `GoRecord` plus the formulas per chain entry. That still splits sums from results across two flushes and misses the lower units of a recursive run, which never appear in `chain`.

Ordering inside `Write` matters. The list copies walk the information table, so I write the non-xxb sums first, then the lists, then the xxb sums and the count cell, then the formulas. The formulas must see the current key. I hold a `TTablePosition` on `m_xxb` with `kMainIndexTag` and switch `BatchModeFlag` on for the duration. I also call `LoadPeriodOffsetValues` before any record changes, so formulas over earlier periods read from the reports' caches rather than moving tables. When a sums table lacks the key record, I go explicitly to the record `AppendKeyRecord` returns, so the puts land on it.

The failure case: if anything throws, I call `RefreshRecord` on the information table, every sums table put so far and the main table of every report calculated so far, and rethrow. That way no half-made buffer is written by a later move of the table. Nothing is flushed until the whole unit is complete. An abort from the progress window still ends the run; it just cannot leave a torn record behind.

The referenced reports should recalculate whole rather than only the cells pointing at other reports. Their own totals or rates over those cells would otherwise lag behind. Per unit I use `CalcFormulaCells(report, false)` and `CalcSequenceCells(report, false, false)` as for any report. The same whole recalculation, `CalcFormulaCells(report, true)` then `CalcSequenceCells(report, false, true)`, belongs in `CalculateShownSheets`, in the selective summary and in `CalcRelatedReports`, so every path agrees. The `SumUnit` header comment needs to describe the per-unit calculation and the single write. After the change, `SumUnit` only goes to `chain.back()` and returns.

Tests should pin three things. An intermediate unit in a recursive or upward run ends with calculated cells matching its new sums. A report that reads another and comes before it in order ends with its own dependent cells updated; for example, a cell doubling a calculated cross-report value follows it in the selective summary. An exception raised during a unit's formulas leaves that unit's records unflushed and unchanged on disk.